Reading a PDF drawing of many pages holds every rasterised page whole in memory until the read ends, and the TIFF from Ghostscript is read into memory whole. Memory use should stay bounded. Callers need a way to reduce each page to what they keep, such as a signature or a compact copy, as soon as that page is read.

Today drawingFromPdf hands rasterise a lambda that captures nothing. It calls compare::readBilevelTiff on Ghostscript's TIFF and, if that fails, falls back to readRasterDrawing plus compare::drawingSheets. Both paths return every page as read, so a drawing of hundreds of pages is held in full. readDrawing in the app layer already routes PDFs here, and its other branch is gaining a per-page hook. The PDF path needs the same hook, or the two branches behave differently.

I'll add a trailing compare::PageKeeper parameter, defaulted to empty so existing callers are unchanged. The lambda then captures by reference and passes keep to both readBilevelTiff and drawingSheets. Capturing by reference is fine only if rasterise calls the lambda before drawingFromPdf returns, which is probably the case but worth checking. A test should check that keep sees indices from 0 in order on both the bilevel and the gray path, and that an empty keep yields the same sheets as before.